Running a query that begins with a PRINT or a SET statement, such as "set dateformat dmy select …", fails with the no-result-set error. The leading statement ends as its own empty result, and that result is taken as the query's result. The query's rows should be returned instead, and the messages printed before them should stay available in the connection's errors collection.

Today Run takes stmt->Current(stmt), and when query is set it throws EDbError(kNoResultSet) if that first result is not open. With SQL Server, a PRINT or SET ahead of the SELECT finishes on its own. The first result then has no rows and no count, so the check fails before the real rows are ever reached. I plan to skip forward only past results that are not open and have RecordsAffected() below zero. A result with a real row count stays put, so an UPDATE before a SELECT still reports no result set. If the results run out, r becomes null, and I throw in that case as well.

Each NextRecordset() probably replaces the errors collection. So I gather Errors() before the first move and after each one, then write the merged list back through a new SetErrors on the statement wrapper, which passes it to the connection. In RunBatches, direct has to follow the first open result and not the first result. A test that reads messages must now walk every recordset. I also want tests for SET DATEFORMAT and SET TEXTSIZE placed before a select.